When libest11.so is loaded with RTLD_GLOBAL next to another vendor's library that defines the same global names, the names can collide. The host's calls may then reach the wrong code, or the other library may break. The report library should expose only what the host calls: DBSync, Ex_F_RDivergenciaRecepcaoFisicaPeso, LibExit and the batch PDF export. Both libraries must keep working whichever one loads first.

Right now this header declares the three host entry points inside extern "C" with no visibility annotation, and every other global symbol in libest11.so is probably visible too. Under RTLD_GLOBAL the dynamic linker binds each name to the first definition it meets. So a library loaded earlier that shares our internal names can take over our calls, and if we load first we can take over its calls. I plan to build the library with hidden visibility by default and mark only the real exports. That means a macro from library/Export.h that marks them visible, applied to DBSync, Ex_F_RDivergenciaRecepcaoFisicaPeso and LibExit here. The batch PDF export's declaration needs the same mark. Renaming internals to dodge one rival would not help against the next one.

Other parts still need a look: the build setting that hides symbols by default, and whether anything internal still relies on being visible. The lifecycle host's beside-first and beside-after modes should test this. Each loads libnamesake.so and libest11.so in a different order and runs DBSync and the PDF export for one receipt. Each then checks namesake_intact both after loading and after our calls.